When a user starts a voice recording in the chat, any audio already playing keeps going, so it bleeds into the recording. When a recording is sent, there is no audible confirmation that it went out. Starting a recording should stop current playback. Successfully finishing and sending a recording should play a short sent cue, which is a WAV shipped in the app bundle. The cue must not sound merely because recording began. Both behaviours need to be testable without real audio hardware.

Right now the voice record panel, reached through the chat frame's voiceRecordView(), has a prepare step, a begin step and a finish step. Finish hands the row over as a sending message with a duration. Nothing in that flow touches audio output, so a playing voice message continues under the new recording and a send is silent. I want the prepare step to stop playback, because it runs before capture starts. The cue belongs only on finish, after the record is actually sent, not on begin.

To keep this testable I'll route the three system calls through overridable static hooks on DVMT_ScrollViewController: one to stop audio, one to create a sound from a file path that returns an id, and one to play a sound by id. A one-time registerVoice() step should resolve the bundled WAV path and create the sound once, caching the id, instead of creating a sound on every send. When a hook is null, the real system audio calls should run, so tests must reset all three hooks afterward.

The test should pin down several things. registerVoice must pass a non-empty path, and that path should point to a real RIFF/WAVE file in the bundle. Calling preparebeginRecordBlock should stop playback exactly once. Nothing should play after begin or after time advances. A finish should play exactly the cached id. I still need to check the edge case where the WAV is missing from the bundle, and probably skip the cue in that case rather than play an invalid id.